The validation snapshot cases do not cover a fragment that spreads both itself and another fragment which spreads it back. I want that mixed self-and-mutual NoFragmentCycles shape in the case list, so that the errors reported for it are pinned down and regressions in cycle detection show up.

The cases() list already has a three-fragment ring (A to B to C to A) and a pure self-spread (A spreads ...A), each under NoFragmentCycles. What is missing is a fragment that spreads itself and also sits in a two-fragment loop: A spreads ...B and ...A, and B spreads ...A. Here the detector has to report both the direct self-cycle and the A–B cycle, and probably should not report the same cycle twice or stop after finding the first. The operation spreads both A and B and adds an aliased field, x: echo, next to B's x: name. That probably checks that a field conflict does not hide or confuse the cycle errors, though I still need to check how the other rules handle it.

This is one more entry under the existing rule name, which is the pattern the rest of the list follows. I also add the unistd.h include, which the file probably needs for a POSIX call elsewhere. The expected output for the new case will need recording so that its exact cycle errors are locked in.